The distribution Run is meant to skip recomputing the kernel when its inputs have not changed since the last Run. Comparing parameters alone cannot tell whether the kernel storage has since been rebuilt by another caller, for example a Lamm list computation or a test that allocates a small kernel. Reusing it then would silently produce a wrong distribution. The kernel needs to expose something that reliably shows it has been reallocated. While touching the file, bring its brace style and include order in line with the rest of the code.

Today `ContiKernel::Allocate` frees the old storage, validates the dimensions, and sizes `values_` and `solved_` for the new grid and scan counts. Nothing records that this happened. The new Run code caches the inputs the kernel was built for: variant, s and D vectors, meniscus, bottom, solvent properties, start time, grid and header pointers, and counts. It reuses the kernel when those compare equal. But `gContiKernel` is a global, and other paths call `Allocate` too: the Lamm list road, `NonDiffusingKernel`, and tests such as the mapping test. Those calls can overwrite it with the same pointers and counts, so the cached comparison passes while the contents belong to something else.

The simplest reliable signal is a counter that `Allocate` bumps on every call, which the Run stores alongside its other inputs. I put the increment right after `Free()` and before the early return on non-positive dimensions. That way even a failed or empty allocation counts as a change: the old contents are gone in either case. Comparing data pointers instead would not work, because a vector can reuse the same address. Hashing the contents would cost more than it saves. A direct call to `Free()` does not bump the counter, so the Run should probably still check `Empty()` or `Complete()` before reusing the kernel. I need to confirm it does. The header needs the `generation_` member and a read accessor, and the Run has to capture that value after it builds the kernel.

A test should allocate twice with identical arguments and check that the counter differs. It should also check that a Run followed by a foreign `Allocate` forces a recompute. The brace and include reshuffle is only formatting and must not change behaviour.